Decoding a non-interlaced PNG always expands pixels to 8-bit RGBA, even for ordinary 8-bit truecolour images that have no transparency. That adds a fourth byte per pixel which carries nothing, so memory and later processing grow by a third on the most common kind of PNG. Such images should instead decode to three-channel RGB, while anything with transparency or another colour type keeps its alpha. Separately, the PNG reader currently accepts chunks whose checksums do not match. Damaged files should be treated the way the decoding library treats them by default, not silently read.

Right now `DecodeRows` always asks libspng for `SPNG_FMT_RGBA8` and sizes its row buffer at width times 4. It then hands every row to `AppendRow` as `PixelOrder::kRgba`. For 8-bit truecolour input with no tRNS chunk, the alpha channel is always opaque, so it is pure overhead. The interlaced path through `DecodeInterlaced` is a separate function, and I plan to leave it alone for this change.

I want the decision made from the header that `DecodePng` already reads, so I'll pass `header` into `DecodeRows`. A small helper will check three things: `color_type` is `SPNG_COLOR_TYPE_TRUECOLOR`, `bit_depth` is 8, and `spng_get_trns` returns nonzero, which means no transparency chunk is present. When all three hold, I decode with `SPNG_FMT_RGB8` and pass `PixelOrder::kRgb`. Otherwise everything stays on RGBA8 as before. Because `SPNG_DECODE_TRNS` stays in the flags, a truecolour image with a tRNS colour key still gets its transparency. I deliberately don't extend this to 16-bit truecolour or to greyscale and palette images. Those still need conversion to 8 bits, and RGBA8 is the path that already works for them. The row buffer should follow the format, so I'll size it with `BytesPerPixel(order)` rather than a hard-coded 4. I still need to check that `AppendRow` and whatever consumes the picture downstream really handle `kRgb` rows, for example the encoder's `alpha` handling.

I'm also dropping the `spng_set_crc_action(..., SPNG_CRC_USE, SPNG_CRC_USE)` call. With it, CRC mismatches in both critical and ancillary chunks are ignored. Without it, libspng applies its default checks. The consequence is that some corrupt files that used to decode will now fail with an error. That is intended, but callers and tests that rely on lenient reading probably need a look.

Tests should cover four cases. An 8-bit RGB PNG without tRNS should produce RGB rows with correct pixel values. The same image with a tRNS chunk should produce RGBA with the keyed colour made transparent. A 16-bit RGB image should still come out as RGBA. A PNG with a deliberately corrupted CRC should now return an error instead of pixels.